Exporting the device log to a file has two problems. First, on large logs the export looks finished because all rows are written, then sits for a long time before reporting success, since everything not yet on disk is flushed in one go at the end. Second, a power cut soon after a reported success can still leave the old file, or no file, in place. The export should only report success once the file and its name are safely on disk, without that long wait at the end. If the name cannot be made durable, the export should fail before it starts.

Today `CLogWriteThread::run` opens a `QSaveFile`, has `WriteDocument` format the rows straight into it, and calls `file.commit()`. The commit syncs the file and only then gives it its name. All the sync work sits at that single point. By then every byte of the document may still be in the page cache or in the disk's own cache, so the thread stalls after the last progress signal for as long as it takes to push the whole file out. Nothing syncs the folder afterwards either, so the rename that gives the file its name can be lost on a power cut even though we emit `Written`.

To spread the cost, the file has to reach the disk while it is written. The obvious shortcut is to flush and sync from the progress callback. That puts every sync on the formatting thread, so it would slow writing by exactly the time we are trying to hide. Instead, I'll wrap the save file's descriptor in a small unbuffered `QIODevice` that `WriteDocument` writes to. Every 4 MiB it asks the kernel to start write-back with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait. It also tells a thread of its own how far the file is written, and that thread runs `fdatasync` whenever at least 8 MiB more is waiting. The final sync in `commit()` then finds only the last stretch left. The wrapper writes with `::write` directly on the handle and nothing goes through `file` itself, so `QSaveFile`'s buffer never holds data that could land out of order. `sync_file_range` is Linux-only, so it sits behind `#ifdef SYNC_FILE_RANGE_WRITE`. Without it the step syncs still do the work.

Failures need care. `fdatasync` reports a write-back error once, so if the background step sees it, the final sync may not. That is why `Finish()` returns false when a step failed, and that failure counts as the export's. `EINVAL` means the file system has no such sync, so it is not a failure; the final sync will say the same. Writes retry on `EINTR` and treat a zero or negative return as an error. The syncer thread is declared last, so it starts only after the mutex, condition variable and counters exist. The destructor sets the ending flag and joins, so a stopped or failed export never leaves the thread running, and because `written` is false, `commit()` is never reached. The old file therefore stays as it was.

For the name, after the commit I'll `fsync` the folder that receives it, again accepting `EINVAL`. I'll open that folder before the save file, so an export whose name cannot be made durable reports `OpenFailed` and writes nothing. If the target path is a symlink, the save file writes through the link, so the folder is the one holding the canonical target, not the link's own folder. A scope guard closes the descriptor on every path.

The save file is opened with `QIODevice::Text`, and the wrapper bypasses it. On the POSIX systems this code targets, that mode should translate nothing, but I should confirm that `WriteDocument` never relied on it. The build may also need to check that `fcntl.h` exposes `sync_file_range`, probably with `_GNU_SOURCE`; I still need to look at how the project compiles.

A test should check several things. A multi-megabyte export produces byte-for-byte the same document as before and ends in `Written`. An export stopped partway leaves a pre-existing file untouched, with no stray temporary file. Exporting to a symlink replaces the linked file and keeps the link. A destination in a missing or unreadable folder yields `OpenFailed` before any progress signal.